Tunnel variant shaders and cosmos scene shaders both inject `#define` lines after the `#version` line, but each does it its own way. The cosmos path handles a trailing `#version` with no newline, and a `#version` that does not start a line, differently. Both should share one consistent behaviour.

Right now `tunnel_variant_text` builds its define block and then splices it in by hand. It scans line by line for the first line that starts with "#version" and cuts just past its newline. If the file ends without a newline, it cuts at the end and adds one. If no such line exists, it puts the defines at the top. `cosmos_scene_source` does the same job differently. It uses a plain `find("#version")` anywhere in the text. When there is no newline after it, it appends the define with no trailing newline. I want one helper, `insert_after_version_line`, beside `prepare_shader_text` in the tunnel shader text code, and both callers using it. I am moving the tunnel loop into it unchanged rather than adopting the cosmos variant, because the line-start match is stricter. The tunnel output stays the same.

The cosmos caller must pass its define with a trailing "\n", since the helper inserts the lines verbatim. Tests should cover these cases:
- A `#version` line with a trailing newline.
- A `#version` line without one, which should gain a newline before the defines.
- A source with no `#version`.
- A `#version` that does not begin a line.